A banded render runs one band to completion before it starts the next. At the end of every band, while the last few tiles finish, most cores have nothing to do, so large exports run slower than they should. The next band should be able to start while the current one is still finishing. Memory must stay bounded, so no more than two bands may be under way at once. Every row still has to land in the right place, with output byte for byte the same as a render done as a single band.

Today renderBanded loops over y in steps of bandRows. For each band it calls context.renderRGBA16 or renderRGBA8Through16 straight into the output rows, and each call returns only when the whole band is done. Any parallelism lives inside a band, so the tail of each band leaves cores idle. RenderPins keeps cached pictures pinned across all bands, but the pictures are first made and pinned while the first band renders. If bands render on worker threads, that would happen on whatever thread gets there first.

I'll put the band rendering into a small lambda and drive it with a tbb::parallel_pipeline limited to two tokens. A serial, in-order first filter hands out band start rows and stops the flow once nextY reaches height. A parallel second filter renders each band. Bands write disjoint rows of the output, so they need no locking. The last band still gets min(height - y, bandRows) rows. A plain parallel_for over bands would give no bound on how many run at once, and that bound is the whole point for memory. Calling image.node()->prepare() up front, on the caller's thread inside the try, makes and pins the cached pictures before any band starts. Exceptions from the pipeline still reach the existing catch, which returns nullopt. The header comment should say that bands overlap, at most two at a time.

The test needs a node that renders like its input but slowly. It records how many distinct bands, taken as region.y / bandRows, have tiles in progress at once, guarded by a mutex. A 700×300 gradient in 16-row bands should never show more than two active bands. The result must also match a single-band render row by row, 700 × 8 bytes per row, which pins both the overlap limit and row placement.